In 演示模式 (the full-screen presenting view), the words for a 赛程 speech's protected time and points of information ("■ 受保护", "□ 可以提问  提问 0:05") show as a small, uncoloured label. That label can overlap other elements. The words should read from the back of the hall in every phase, the same way the phase word does. They should be in a designed place of their own from the first moment, cover nothing, and keep their usual spot above the main read-out outside 演示模式.

Today ContestLink creates its own plain QLabel on the timer's panel. ShowPoi sets its text, sizes it, and moves it just above the right end of dxfTimer1. The timer window knows nothing about it. It never gets the presentation font, the readable tint from ApplyTint, or a place in the presenting layout, so in 演示模式 it stays small and can land on top of other elements.

I'll move the label into TFtimer as PoiLabel, a FittingLabel on dxDockPanel1 named like the other elements. I'll also add a PoiLabel entry to kElements, across from PhaseLabel, so ShowArrangement places and scales it. After scaling, it takes PhaseLabel's font. ApplyTint adds it to both colour loops. ContestLink then hands its words to the timer through a new SetPoiWords, which stores them and, outside design mode, sets the text and visibility. PlacePoiWords repositions the label above dxfTimer1 only while the own layout shows, and ShowOwn calls it so it returns there.

The test should pin down that the label is placed at once, is large and contrasty in each phase, and overlaps neither other elements nor the message banner. It should also check the label sits above the read-out again after presenting ends.